When something other than a known data fault is thrown mid-run, such as running out of memory or a library's own exception, the demo run is not ended cleanly. It should say what happened on stderr and release the music, the renderer and the window. It should then exit with status 1, so a following run can open the sound and display again.

GuardDemoRun today catches only the early-end cases it knows. For a fatal data error it reports it, calls EndDemoRun(DemoEnd::kEarly) and returns the error's status. Anything else, like std::bad_alloc or a thrown int, escapes the guard. The release never runs, and the audio device and display stay held. I'll add a catch for std::exception and a catch-all after the existing handlers. Both go through one small helper. It wraps the message in a FatalError with status 1, sends it through ReportFatal so it is shown as other fatals are, and ends the run early. The text is "kra stopped on an internal error: " followed by what(), or "an exception of no known type" when there is no what().

An early end also has to close the window. ReleaseDemo therefore calls CloseDisplay in the early branch. CloseDisplay must then do nothing when no window was created, so it checks window.created. The header comments for RunDemo, GuardDemoRun and DemoEnd need updating. The test should throw bad_alloc and then an int from the frame-presented hook. It should expect status 1, the exact message somewhere in stderr, a destroyed display, music and audio released, and AudioInit succeeding afterwards.